The chart import unit is tied to the whole main window class. It takes a TMainForm in its constructor and reaches straight into its members: the registry, the page list, the widgets, busy handling and status. The page list is also being moved out of the main window into a unit of its own. Importing should keep working as before: the close held back while reading, the busy state, the status count and the error log. But it should depend only on what it really uses, so it can be built and tested without the full window.

Today TChartImport holds a TMainForm& and uses it directly. It calls form_.Reg and form_.AddStoredPage, reads form_.WorkingPages, form_.PageDeleteMenu and form_.ListView1, and calls SetBusy, SetStatus, AddError and PagesAdded. It also installs itself as an event filter on the form to ignore Close while reading_ is set. With the page list now becoming its own TPageList, which has its own host interface, AddStoredPage, WorkingPages and the menus no longer live on the form. Depending on the whole window also drags in every main-window header.

I'll follow the same pattern TPageList uses and declare a narrow abstract host, TChartImportHost. It exposes the window widget (for the close filter and as the dialog's parent), reg(), workspace(), pages(), and number and patient state. It also carries the busy, status and error hooks. Page work then goes through host_.pages(). The constructor takes the host plus a separate QObject parent instead of assuming the form is the parent. Forward declarations replace the TMainForm forward declaration in the header.

Care points: the Close filter must compare against host_.window() and be installed and removed on that same widget. Otherwise a close during a long read could slip through. The restore lambda must still clear busy and the filter on both success and exception. The status count still has to be computed from WorkingPages before and after the read. TMainForm has to implement the host and pass itself. A test with a fake host should check that a Close event is ignored only while reading. It should also check that busy is toggled on and back off, and that the status reports the number of pages added.